Saving settings the user asked for can fail in two ways: the store refuses the write, or the save throws. Each caller that reports the failure repeats its own try/catch to get the reason. Callers should get one consistent "did it write, and if not, why" result.

Today SaveToRegistry only returns a bool. When it returns false, the reason is in kronivo::SettingsStore::lastWriteError(). When the save throws a std::exception, the reason is in e.what(). SaveGatelogConfig, TVLMAppSettingsDM::Save and TdmKronivoGlobalSettings::Save each wrap the call in the same try/catch, and each pulls the message from both of those places. The copies already differ: one sets a local why, the others return zu::fail. If a fourth caller forgets the catch, or reads lastWriteError after an exception, the user gets the wrong reason. I want this logic to live next to SaveToRegistry on TZuSettings.

I won't change SaveToRegistry itself. Its bool-only contract probably serves quieter callers that don't report to the user. Instead I'll add WriteToRegistry(QString *error, registry, name), which tries the save and fills *error through zu::fail. Exceptions give e.what() decoded as UTF-8, and a false return gives lastWriteError(). The zusettings source then needs settingsstore.h, zufail.h and <exception>. The callers shrink to a single call and can drop those includes. zu::fail probably tolerates a null error pointer, which I should confirm. A test should check all three outcomes: success returns true, a false save carries the store's message, and a throwing save carries the exception text.